Correlating one or two candidates against a large pool is slower than it should be. The pool code is tuned for many candidates at once: it works through narrow groups of series and blocks of dates, so that each piece of the pool is reused across candidates. With only one or two candidates there is nothing to reuse, and the pool ends up read in short scattered pieces. Single-candidate checks are a common case, so this cost is felt often. I want these small queries to be fast, and I want them to return exactly the same numbers as before, for every thread count.

Today Pool::correlations splits the series into units of COLUMNS columns and hands them to batch::run_parallel. Each unit keeps a per-candidate dot buffer of width doubles. It finds the range of dates its candidates cover and calls products() over that range. products() works in blocks of rows (kept is dates_ / BLOCK + 1), so each block of the pool is reused by every candidate. With one or two candidates that reuse does almost nothing. What remains is the cost of the narrow strip: every row contributes only COLUMNS doubles and then the read jumps by series_. For a wide pool that is a scattered read of the whole array per query. It matters more now that a pool can be prepared once and then queried many times with small candidate sets.

My plan is a second kernel for the small case, streamed_products. It walks t from begin to end. For each row it takes the slice once, in memory order, and for each candidate adds x times the row into that candidate's sums. Missing values count as zero, as in products(). The vector part uses the same mask trick: (v - v) == 0 zeroes anything that is not finite. The scalar tail for the width % 4 leftover columns uses present(). The sums for each series still run over t in increasing order, exactly as in products(), so the doubles should match bit for bit. I would rather not change products() itself, because its blocking is right for large batches. A cut-off at two candidates keeps the batch path as it is.

With streaming, narrow strips are pointless, so for the small case I widen them. columns becomes the larger of COLUMNS and the series split across the workers, rounded up to a multiple of 4. That gives about one strip per thread, so every thread reads long contiguous runs. units and j0 then follow columns instead of COLUMNS. The dot buffer and the lower/upper running-sum vectors are already sized by width, so they grow with the strip without further change. The dispatch stays guarded by begin < end, so a candidate with no usable dates still calls no kernel.

I need to watch the edge cases. When series_ is below COLUMNS, the max keeps the old width. The last strip is narrower, and its width may not be a multiple of 4, which is what the scalar tail handles. Rows hold NaN among the values. With many threads on a small pool, the rounding can give fewer units than workers, which is harmless. Candidates whose first and last dates differ need nothing new, because the kernel takes the same xs, begin and end as products().

A test should check that one and two candidates give the same doubles, NaN included, as the same candidates inside a batch of three or more. It should also check that these doubles do not change across thread counts such as 1, 2, 3 and 8. The pool should be wide enough that strips are wider than COLUMNS and not a multiple of 4, and should include NaN gaps and candidates with uneven date ranges. It is probably also worth a look at whether the gate benchmark with one candidate reflects the gain.